Today every registered layout is timed only through the harness's generic sweep loops, or a block loop for ceiling layouts. That makes a layout like bricks look worse than it is, because real users walk bricks brick by brick, not point by point through an index. I want a layout to be able to supply its own loops for any of the sweeps (sum, stencil, the two line sweeps, gather). Those loops should be measured as a separate case beside the generic one and checked against the same expected results.

Right now the contract header only detects the required members plus an optional static bytes(Shape) through the HasBytes trait. measure<L> always runs sumSweep, stencilSweep, linesJSweep, linesISweep and gatherSweep through the grid's accessor. The one exception is ceiling layouts, whose sum and stencil use the raw block. A layout has no way to say "here is how I would loop over myself", so any comparison is between index arithmetic styles, not between layouts as they are really used.

I'll add detection traits in the same void_t style as HasBytes: HasOwnSum, HasOwnStencil, HasOwnLinesJ, HasOwnLinesI and HasOwnGather. Each is optional on its own, and hasOwnLoops() ORs them together. The gather trait takes a const Point* and a count, so this header must include the gather header for Point. The stencil trait probes with an L& argument, so a member that takes its own type, such as Bricks&, matches. I detect per method rather than requiring all five. A layout can then write only the loops it has an idea for, and the rest falls back to the generic sweeps.

Elsewhere, sweep and measure gain a bool Own parameter, with measure's defaulting to false so existing call sites keep their behaviour. Registration adds a second case, the name plus the own-loops suffix, only when hasOwnLoops() is true. The result checks stay the same as for the generic sweeps. Bricks becomes a class with ownSum and ownStencil, and it has to handle partial bricks at the edges. Tests should cover three things. Own sum and stencil on shapes that are not multiples of B must match the generic totals. A layout with none of these methods must register only one case. A layout with only some of them must fall back to the generic loops for the rest.